The smoother display in the editor has to include the plugin's engines header just to reach the smoother's per-node parameter type. The node description (frequency, threshold, Q, on, depth) should live on its own in the DSP layer. That way UI code can use it without depending on the whole plugin engine set.

The smoother DSP class defines its nested Node struct inline. The struct holds freq in Hz, threshold in dB (0..12, where 12 is neutral), q, on and depth (0..1), with a defaulted equality operator. SmootherDisplayControl gets that type through ombrevallis::plugin::Smoother::Node, which forces it to include plugin/Engines.h. That is a heavy, unrelated dependency for a panel that only needs the plain parameter record.

I plan to move the struct into a new standalone dsp/SmootherNode.h as ombrevallis::dsp::SmootherNode, with the same fields, defaults and defaulted operator==. The smoother class then keeps a using Node alias. Existing Node references inside the class and in its callers stay source-compatible, so I don't have to rename them all. The display control can switch its alias and include to the dsp header. I should also check other users of Smoother::Node; they probably still compile through the alias. A test should confirm that a default-constructed Node keeps the same values and that equality still compares every field.